The preset key setup dialog keeps its own private code for turning a stored 0xBBGGRR key colour into a Qt colour and back. This code is used for the colour picker and for the swatch backgrounds. Other key dialogs need the same conversion, and the key face drawing code probably needs it as well. Each copy is a chance for the byte order to drift, so swatches would stop matching how the keys are actually drawn. The preset dialog should use one shared colour conversion, so that every place showing a key colour agrees, without any visible change in behaviour.

Right now the dialog's anonymous namespace holds two helpers. ToColour reads the low byte as red, the next as green and the third as blue. FromColour packs red, green and blue back into those same byte positions. ToColour is used in two places and FromColour in one: the pickColour editor in RealEditors passes the stored value to QColorDialog::getColor and converts the result back, and ShowColour builds a background-color style sheet from the colour's name(). The logic is correct, but it belongs only to this file. Because the key face painting code works with the same stored format, keeping a separate copy here invites the two to disagree.

I plan to delete the local pair and include keyboards/ui/KeyFacePainter.h, then call ToQColor and FromQColor from there. I don't want to move the lambdas into some other dialog-level utility, because the painter is what actually draws the colours on keys. Tying the swatch and the picker to the painter's conversion guarantees they match. Before I rely on them, I still need to open the header and confirm that both functions exist, can be reached from this namespace, and use the same 0xBBGGRR mapping with red in the low byte. If the header reads the bytes in another order, every swatch would quietly show the wrong colour. The top byte is dropped on the way in and written as zero on the way out, and the replacement has to behave the same for stored values that carry anything up there.

Other key dialogs probably keep similar private copies, and those should switch to the shared version too. A test should round-trip a few values with distinct channels, such as 0x0000FF, 0x00FF00 and 0x123456, through the injected pickColour and ShowColour paths. It should check that the form value stays unchanged and that the swatch style sheet names the expected hex colour, so any swap of red and blue is caught.